The grid's host window depends on a few notifications, and none of them is tested. The window needs to know when focus truly enters or leaves the grid. Moving into the grid's own cell editor must not count as leaving, and leaving the editor must store the cell. A column drag-resize should be reported once, for the right column. A double click should be reported before the cell opens for editing. There is also a fault in key handling. When the grid itself holds focus while its editor is open, keys should reach the editor without extra notifications from the grid. Both the behaviour and the fault need tests.

Today `keyPressEvent` builds a `GridKey` and emits `keyDown` before it checks `m_editor`. If the editor is open but the grid has the focus, which happens when a click elsewhere fails to end the edit, the key is then sent on to `editorInput()`. The editor's event filter probably sends its own notifications. So the host likely sees the key twice, and a handler that consumes it in `keyDown` can keep it from the editor. I plan to test for `m_editor` first, forward the event to the editor and return, so that the editor's filter is the only place that reports the key. Keeping the old order and suppressing the filter's notification would also avoid the double report. But the editor is where the text goes, so its path is the one to keep. In `beginEdit` I will also copy the grid's `inputMethodHints()` onto the editor, and onto a combo box's line edit. The window switches the input method per column through the grid's hints, and the editor should follow that.

The focus test is the one most likely to be fragile. It builds a real window with the grid and a `QLineEdit`, then shows and activates the window. Some platforms give no keyboard focus at all, so if `other->setFocus()` does not take effect the test skips rather than fails. After that it pins down these steps:
- Focusing the grid fires `focusGained` once.
- Typing "z" opens the editor, focus moves to `grid->editor()`, and `focusLost` stays at zero.
- Moving focus to the other control fires `focusLost` once, leaves edit mode and stores "z" in cell (1,1).
- Returning to the grid fires a second gain.

The key event goes to the grid with no editor open, so it reaches the normal path that starts an edit.

The second test uses the existing `Fixture`. It sends a press at the right edge of column 2's header cell, one pixel past `right()`, then a move 30 pixels further and a release, all straight to the viewport. It expects `columnWidthChanged` to be reported exactly once, with column 2. That means the report should not come on every move. The new width should be near the old width plus `pixelsToTwips(30)`, with a tolerance of 30, because the conversion is rounded.

The same test checks the double click. After `f.click(3, 4)`, a double click at that cell's centre should emit `doubleClicked` with (3,4) while `editMode()` is still false, and only afterwards should the grid be in edit mode. A handler can then act, or decide things, before the editor exists.

Separately, writing a grid to a file needs its formats read back out level by level. I will give `GridLayout` accessors for the sheet format, per-column and per-row formats (null when a column or row has none of its own) and a walk over the per-cell formats. The bounds follow the existing convention: indices run from 0 to `m_cols` and `m_rows` inclusive. A matching test fills one layout with sheet, column, row and block formats, copies them into another layout in that order, and checks that every cell from (1,1) to (6,8) compares equal.